In the alternative-products order grid, the stock code, stock name, original code and brand columns keep fixed widths. Longer codes and names get cut off, so users can't read which item a row is. Each of these columns should be wide enough to show its full content.

Right now TfrmMuadilSiparis::fill puts the rows into grid_ and sets up the quantity spin boxes. The columns stay at the widths given in kColumns, so a long stock name or original code is truncated in the cell. These four columns are how a user tells rows apart, so their text has to be readable. The quantity and button columns can keep their set widths.

After the rows are filled, and before updates are turned back on, I loop over colStokKodu, colStokAdi, colOrjinalKodu and colMarka. I call resizeColumnToContents on each and then take the larger of that width and the kColumns width. Sizing to contents alone would shrink a column with short or no data below the intended layout, so the configured width stays as the minimum. I could instead set a stretch resize mode on the header. That wouldn't guarantee that every column fits, and it would change how the user drags columns, so I'm not doing that. std::max needs <algorithm>. A test should fill rows with a long name and check that the column is wider than its kColumns width. It should also check that an empty result keeps the configured width.